Several render paths each zero the rows and columns of the output region that fall outside the pixel extent, and each does it its own way. EllipseCoverage::render repeats this per row. The border-zeroing should behave the same everywhere, for single-channel and RGBA output alike, so fixes and checks apply once.

Today EllipseCoverage::render walks every row of `region`. It recomputes `xa` and `xb` per row by clamping `pixels` into the region. It fills rows outside `pixels` vertically with 0.0f and, on the rest, fills the left and right margins before computing coverage between `xa` and `xb`. LinearCoverage does nearly the same. The fringe renderers use a file-local single-channel `zeroOutside`, and Defringe and LensWarp use `zeroRgbaOutside`. I want one shared helper taking the extent, region, output, stride and channel count. Coverage render then calls it with 1 channel, takes `region.intersected(pixels)`, and loops only over the covered rows and columns.

The edge case is an empty intersection. The old code filled every row. With the helper zeroing the whole region and the loop over an empty `covered` running zero times, behaviour should match. I still need to check that `intersected` gives an empty rect with ordered bounds when there is no overlap, and that the shared helper handles an empty intersection and the channel stride correctly. Tests should cover regions fully inside, partly overlapping and disjoint from the extent, and check that margins are exactly zero and that inverted coverage is unchanged.